The demo build has no real sound files. When the engine plays a sound by number (the tracking tone, the missile alarm, the near and missile alerts, the zoom click, and the other numbered effects the cockpit and space code use), it either finds no row in the demo's sound table or finds a row with no file behind it. So the demo plays silently or logs unknown effects. The demo should ship synthesised sounds for every effect the engine plays by number. Each must have a row in data/types/media.types and must load and play through the normal game sound path. A soundtrack file should be present too.

Today the game sound tests build their own small sounds tables and WAV files to check that `SFX_FindEffect`, `SFX_LoadSample` and `SFX_PlaySound` read rows, flags and priorities correctly. Nothing checks the demo's real table in data/types/media.types against files that actually exist. The effects the cockpit and space code ask for by constant can therefore drift away from the table without anyone noticing. Those constants include `INS_TRACKING_SOUND`, `SA_MISSILE_ALARM_SOUND`, `INS_ALERT_NEAR_SOUND`, `INS_ALERT_MISSILE_SOUND` and `INS_ZOOM_SOUND`, plus numbered ones such as 903, 904, 918–920, 992 and 1200–1202. The demo tooling needs one place that synthesises these sounds and writes them into a data folder.

I want a single source of truth in the tools library. It should list the demo sounds, each with an id, a description and its samples at one fixed rate. A writer should put those sounds, along with a soundtrack, into a folder. The test can then use the same list the demo tool uses, instead of keeping its own copy of ids and lengths. The WAV bytes should come from the shared `MakeWav` builder. The hand-rolled writer in the format tests can become a thin wrapper over `WavSpec`, so that one implementation of the RIFF layout serves everything. The movie writer's audio path can likewise take arbitrary interleaved float samples rather than a fixed 440 Hz tone. The tone then becomes just one input, and sounds can be rendered into the mp3 soundtrack the same way.

The test reads the real media.types from the source tree through `TREVAN_SOURCE_DIR`, writes the demo sounds into the fixture folder, and starts the game sound with that table. It first checks that every engine-played id appears among the synthesised sounds. Then, for each sound, it requires:
- a row exists for it;
- the row's priority is above 1;
- `SFX_LoadSample` with the row's flags returns 1;
- after a play, the loaded sample's length is twice the sample count (16-bit mono) and its frequency matches the fixed rate.

The edge cases are the rows between the sounds, which have no file. `SFX_LoadSample(4, 0)` must return 0 rather than fail in some other way. The soundtrack/00010.mp3 file must also exist.

The things still to confirm are that the `TREVAN_SOURCE_DIR` environment variable is set for this test target, and that the new headers the test includes (cockpit ticker, tracking and update, plus space behaviour) are on its include path and link cleanly.